When I encrypt or decrypt with Ctrl+E or Ctrl+D, a screen reader says nothing about what happened. The note in the status line is only read if I go and look for it. Meanwhile the text area re-reads a long description every time it gets the focus back. I want the outcome of each command spoken once, right after the command. The text area's description should be brief.

Today the text area carries a long accessible description covering the shortcuts, the underlined characters and the status line. Because a screen reader repeats it whenever focus returns to txtnote, which happens after each command, it becomes noise. The result of a command also goes unspoken. writeResult and writeDecryptionOfferingWithout only call noteBar->setNote, and the note lives in the label's accessible description, which nothing reads aloud. I can't make setNote itself speak, because the live line updates on every keystroke and that would be unbearable. So NoteBar gets an explicit announce() that commands call after setting their note.

The bar's other files change with this: the label becomes a notification whose accessible name is the whole note and whose description is empty, and taking an offer announces the note that follows by itself. In this file I shorten the description to the two shortcuts and call noteBar->announce() at the end of writeResult and writeDecryptionOfferingWithout. Where a note is set just before focus moves back to txtnote, the announcement should come once, after the window has the keyboard again. Tests should check the label's accessible role, name and empty description.